When a large upload or download stops partway, because the user cancels, the connection drops or the program is killed, the next run starts that file again from the first byte. On big files over slow links this wastes a lot of time. A large transfer should go on from where it stopped, as long as the file on both ends is still the same one. Until the new copy is complete, the existing file under the real name must stay intact. After an upload, the remote file should carry the local file's modification time where the server allows it.

Right now `uploadFile` sets `job.done` to zero and hands the whole file to `m_remote.upload` under its final name. `downloadFile` does the same through `m_remote.download` and then sets the local time. The bookkeeping for resuming is mostly there already. There is `kResumableSize`, a per-transfer part record in `m_parts` keyed by `partKey`, `recordPart`/`forgetPart`, and `resumeOffset`. Nothing drives it, though. Both paths always restart, and `onSessionProgress` only updates the row, so no part size is ever written down while bytes move. That is why a stopped transfer starts over. Writing straight to the real name is also why an interrupted upload leaves a half-written file under it.

I want files above `kResumableSize` on a session that reports `canResume()` to go through a part file and not the real name. Uploads write to `temporaryUploadName(name)` on the server. Downloads write to the same kind of name next to the local target. When a part record exists, the existing size of the part decides the offset through `resumeOffset`. Only after the part is checked to hold exactly `job.size` bytes, where the server reports its size, does it take the real name. Smaller files and sessions without resume keep the current whole-file path. Writing to a part and renaming at the end is better than appending to the real file, because the old copy survives any failure.

`resumeOffset` needs tightening. At present it compares the recorded time only for uploads. For downloads it can compare the server's time where the job has one, and treat an invalid time as zero on both sides. Its bound check also tests the wrong value. It rejects a recorded `done` larger than the file, but not a part larger than the file. A part bigger than the file cannot be ours, so it has to start again. A part somewhat larger than the record is expected after a kill, and those extra bytes are simply sent again. To keep that gap small, the part should be recorded as progress arrives, while a flag says the running job is going in parts, and more often than the current 1000 ms.

There are several edge cases. If asking the server for the part's size fails while still connected, the part is gone, so the transfer starts from zero. A disconnect or a cancel must propagate instead. On any failure during the part transfer, I record how far the row got before rethrowing. I read that from the row by id, not from the `job` reference, which probably should not be trusted after the list may have changed. Some servers will not rename onto an existing name. For those, a failed rename while still connected falls back to deleting the target and renaming again. Setting the remote time after upload should tolerate a server that refuses. Whether the third argument to `upload` already covers timestamps still needs a look.

A local rename failure should surface as the usual cannot-write error. A remote size that does not match, or a local part whose size does not match, should surface as an incomplete-transfer error that leaves the part and its record in place.

Tests should check several things. An interrupted large upload and download resume at the recorded offset and end with the full file under the real name. The earlier copy must stay untouched until then. A changed size or time, or a part larger than the file, restarts from zero. A short part after completion raises the incomplete error. The rename fallback replaces an existing file. Small files still go through the plain path. Cancelling mid-part keeps a record that the next run can use.